When the certificate or CRL cache writes a file under a name that already exists, it opens that name and overwrites it. If the name is a link, the data goes to wherever the link points. A reader can also see a half-written file. Each write should instead end as a complete file of its own (mode 0600) that replaces whatever held the name. Copying one cache tree into another should do the same.

Today the header promises that the file for `name` is "open for writing" and that an existing file is overwritten. The tree copy calls fs::copy_file with overwrite_existing. Both write through whatever sits at the target name, a symbolic link included, and a reader can meet a partly written entry. Writing in place cannot avoid either problem. So I want each entry written in full into a fresh temporary in the same folder, opened with O_EXCL | O_NOFOLLOW and mode 0600, then renamed over the cache name. A rename replaces a link; it never follows one.

Because the file is written first and named at the end, I am adding a private helper, WriteCacheFile. It takes the name, the kind, `keepTail` (probably how much of the name's end the cut must keep) and a callback that writes into a BIO. The header comment must describe the new behaviour. When the rename cannot take the name, for example because a folder of that name exists, the entry falls back to a generated name placed with link(), which never replaces anything. CopyTree should use the same replace-by-rename copy and should not descend into a target subfolder that is a link. Tests should plant a link at a cache name and check that the link's target is unchanged and the name now holds a regular 0600 file. They should also cover the folder-name fallback and a linked subfolder during copying.